Several project commands mislead the user. After "Farklı Kaydet" the title still shows the old file name, although later saves go to the new file. Starting a new project over one whose facades hold elements asks twice whether elements may be dropped: once for the old project and again, needlessly, during the new layout. "Cephe Ayarları" on a just-opened project shows 0 instead of its stored facade length and height. A save that fails because the path is a folder does not say why. The title, the questions, the dialog fields and the error should match the project the user is working on.

Today the Save As test pins the opposite of what a user expects. After saving p1 as p2.zpd, GetProjectFile already returns p2.zpd, but the window title stays on p1.zpd. The test even states this in its name, "KeepsTheOldNameInTheTitle". The title and the save target disagree, so the user can't tell where Ctrl+S will write. I want the title to follow the project file once Save As succeeds. The test gets a new name and expects Baslik("p2.zpd"). Its second half stays as it is: a later plain save still goes to the new name.

The new-project flow is the subtler case. The user gets "Çıkış Onayı!" and picks "Gözardı Et", so the old project's work is already given up. The layout step then probably looks at the facades that still hold the old elements and asks again whether they may go. That second question concerns a project the user has just discarded. To reproduce it, I take a project with unsaved changes, install the sample module, and give the second facade one row and two columns so PlaceModules creates elements. The test asserts those elements exist and that the window is marked. It then answers the whole sequence: Discard, the file p2.zpd, the values "Yeni", the layout "2000". A final Beklenmeyen catches any extra window. The expectations are a single "Çıkış Onayı!" question, no second one, the project file set to p2.zpd, and facade lengths of 600, 2000, 600, 2000. The fix probably belongs where the old project is dropped, so that the layout code sees an empty set of elements. Suppressing the question in the layout dialog itself would be wrong, because the question is still needed when the elements belong to the live project.

For "Cephe Ayarları", the dialog probably reads the length and height from state that only the new-project path fills, not from the loaded file. That would explain the zeros after Proje Aç. The test creates p0 with length 1250, saves it, and opens it again, confirming through the title that p0.zpd is current. It then opens the dialog and reads the CepheUzunlugu and CepheYuksekligi fields. It expects 1250 and a height of 1000. One edge case matters here: rejecting the dialog must not mark the project changed, so the test also checks HasUnsavedChanges stays false. Filling the fields from the project must not look like an edit.

The failed-save path already shows "Dosya Hatasi" as the title. The body should give the reason as well: "Dosya Oluşturulamadı!\nSeçilen yol bir klasör, dosya değil." I'll pin the full text so that a generic message can't return unnoticed. The rest of that test already covers the title keeping its mark and Save All keeping the work.

Beyond the title update, the production side needs the project reset before the layout step, the facade dialog reading the opened project's values, and a distinct message when the target is a directory. Other test files, such as those for the module designer and the unsaved mark, change alongside this one. I'll look over helpers like FacadeLengths, SiraylaYanitla, Beklenmeyen and Yerlesim that the new tests depend on, to make sure they behave as these tests assume.

Together the tests pin one sequence of answers for each command with no stray windows, the exact title after Save As, the question count on a new project, the dialog's starting values without marking the project, and the reason a save fails.